The Channel Information entry in the editor tree opens nothing, because no window is registered for it. Users need a channel editor where they can copy, cut, paste, insert-and-paste and delete channel rows from a context menu. That menu must follow the chosen interface language like the rest of the UI.

Right now the "N1" row in EditorTable has an empty factory, so selecting Channel Information does nothing. I'm wiring it to construct the channel editor window. That editor needs a popup for row operations (Copy, Cut, Paste, Insert&Paste, Delete). I could build that menu inside each editor instance. Instead I'll make one menu owned by frmMain, created in the constructor next to TransferController, and exposed through a listEditMenu() accessor. That keeps one set of actions and one place to retranslate. The editor pops it up rather than owning it.

Language is the edge case. Change_Language already refreshes the status panels and then walks editors_. So the menu has to be retranslated there too, by calling ApplyLanguage with state_.settings.language. Otherwise it keeps the old language after a switch. I construct it before BuildActions, so the pointer exists before anything can use it. A test should open Channel Information, switch language, and check that the popup's action texts change.